With --copy, cutting a FLAC file still decodes every frame of the input, even though frames are only copied as bytes. The decode exists to check the input's MD5 and to fill in each piece's MD5. Under --no-md5 the pieces get no MD5 at all, so decoding the whole file is wasted time. That option should do the least work that still keeps the copy trustworthy. It should read the file once, check each frame's CRCs, and decode only the frames where a cut falls. The help text should say plainly that the input's MD5 is then not checked.

Today the copy reader is built on a libFLAC stream decoder. A read callback feeds it from the file descriptor, and a copy of the bytes is kept from m_keptFrom onward so that the stored bytes of each frame can be handed out next to the decoded planes. Those kept bytes are dropped after a set amount has gathered. takeFrame passes both to the sink, and finishAndCheckMd5 compares the decoded audio with the header's MD5. All of this means every sample gets decoded. For --no-md5 only two things need decoded audio: the input MD5 check, and the frames that straddle a cut and must be re-encoded.

I'd rather not keep the decoder and just skip the MD5, because the decoder is the expensive part. The file already has a frame-header parser with CRC-8 and CRC-16, so that is the better base. The reader will walk the frames itself. Each frame's header CRC-8 and trailing CRC-16 get checked, and the bytes go to the sink with the frame's first sample and its sample count, and no planes. Decoding a single frame at a cut can move into a separate run decoder. To let that work without the original stream, the reader exposes the STREAMINFO bytes through streamInfo(), and the decoder can build a minimal stream from them. The CRC-16 now runs over every byte of the audio, so it becomes the hot loop. I'll switch it to eight tables that fold in eight bytes per step, with a byte-wise tail for the remainder.

Without a decoder, the reader has to find the first frame on its own. open() reads STREAMINFO at the header's offset and takes the maximum block size from bytes 2–3. It then walks the block headers from just past "fLaC" until one has its last bit set, using each 24-bit length to step on. If a header would run past m_logicalEnd, or cannot be read, that is a metadata error. The audio starts at the smaller of that position and m_logicalEnd.

The copied metadata blocks are still wanted, so readMetadata loads them through a metadata chain using custom IO callbacks. Those callbacks view the file from its "fLaC" onward, because libFLAC's own search would take an ID3v2 footer for damage.

The sink now returns bool, so the caller can stop once it has what it needs. A false return ends the read as End::Halted, which is kept apart from Stopped, the user's stop flag. finishAndCheckMd5 goes away, and samplesDecoded becomes samplesRead, since nothing is decoded any more. The callers have to move to the new sink signature, handle Halted, and get the MD5 check from somewhere else when --no-md5 is off. I still need to check where that path lives. The --no-md5 help text changes to say that only the cut frames are decoded, that every frame's CRCs are checked, and that the input's MD5 is not.

For edge cases: a trailing ID3v1 tag must stay outside the audio range, and a metadata length that points past the end must fail cleanly instead of reading garbage. Frames are scanned in blocks, so a frame that crosses a block boundary has to be handled. Some frame headers carry the block size or sample rate at the end of the header. Tests should cover several things: the 8-byte CRC-16 must equal the byte-wise result for every length and starting value, and a frame with one flipped byte must fail its CRC. The first frame must be found behind an ID3v2 tag, and a file that ends in ID3v1 must be handled. A sink returning false must yield Halted, and the summed samples must match STREAMINFO.